Base64 handling is duplicated: the Safari capture code and the host command handlers each carry their own encoder/decoder, and the two may drift apart. We want one shared Base64 implementation used by both, with each caller keeping the strictness it needs.

Today the Safari save path decodes the "data" field of an incoming message with its own decodeBase64 from the Safari module. If that returns nothing, it throws SaveError with badMessage. The host side has a separate base64Encode/base64Decode pair that it uses for image results and add_file. Keeping two decoders means two sets of edge cases and two test suites. So I'm moving both callers onto one platform-level base64 module.

The catch is that the callers don't want the same tolerance. The host's add_file accepts user-supplied content, so it gets a lenient mode. Safari messages come from our own extension, and a malformed payload there should stay a bad message, so saveImage asks for strict mode explicitly. I'm making the caller name the mode instead of hiding a default, so nobody relaxes the Safari check by accident. I still need to confirm that strict mode rejects everything the old Safari decoder rejected.

The includes switch to platform/base64.h, and the host command tests move to the new names. Those tests decode the image output in strict mode. Tests on the shared module should pin down the difference between strict and lenient.